Every changed file on an update medium is copied whole under the PATH folder today, even when it differs only slightly from the copies players already have. Media for large games end up far bigger than they need to be. Packing with --delta (which only makes sense together with --old) should carry each changed file in whatever form is smallest: stored, compressed, or as patches against each old version's copy. The pack report should say which form each file took and how much the medium saved compared with storing everything whole.

Today the plan header's PackedFile records a file's path, its file-list entry, its status, its size, and which old versions lack it or hold other bytes. Nothing records the digest of the new bytes, which distinct old copies exist, or how the file travels. PackReport knows medium_bytes but not what a store-everything medium would weigh. As a result the writer, the JSON and text reports, and MediumBytes cannot tell a stored file apart from one rebuilt out of update.payloads.

I will add a FileForm enum with kStored, kWhole and kDeltaOnly, and an OldCopy struct. An OldCopy holds one distinct old copy keyed by its digest, its size, the file path to read it from, the labels of the versions that share it, the payload name if a patch is kept, and the patch size if one is made. Grouping by digest instead of by version means that several versions holding identical bytes share one patch. PackedFile gains the new digest, the old copies sorted by digest bytes, the chosen form, the whole payload name, and carried_bytes. PackReport gains a delta flag and whole_medium_bytes so the reports can print a percentage.

I will also give status and size default values, because new fields with defaults make aggregate construction without them risky. kDeltaOnly is allowed only when no version lacks the file, because a version that lacks it has nothing to patch against. The writer has to skip the PATH copy for any file that is not stored and must list the payloads instead. A test should check that form and payload names match across the JSON, the text report and the files actually written, and that medium_bytes is no larger than whole_medium_bytes.